Every login the remote console refuses unchecked, because the address still has to wait after wrong passwords, writes a warning to the server log. Someone guessing passwords can therefore fill the log just by retrying quickly. The log should instead note each checked wrong password that starts a wait, with the address and how long it waits. Refused attempts during the wait should stay silent.

Today `HandlePassword` asks `m_LoginLimiter.MayTry` first. While the address is held off, it logs "login from … refused unchecked; it may try again in … s" and refuses. The warning depends on how often the client retries, not on how many passwords were actually checked, so a tight retry loop produces one line per attempt. The limiter already knows the moment a wait begins: it is inside `Record`, when the failure count reaches `FREE_FAILURES` and sets `m_uNextTry`. But `Record` returns void, so callers cannot see that moment. I'll make `Record` return the delay it starts (0 for a success or a free failure). Both call sites, the inline check when there is no worker and `FinishPasswordChecks`, will go through a new `RecordLogin` helper that logs "another wrong password from …" only when that delay is nonzero. The refusal path then just returns `Auth(pConnection, false)` without logging. Logging in the limiter itself would tie it to `Context`, and its unit test should stay pure.

The limiter test should check that free failures return 0, and that each later failure returns exactly the wait `MayTry` then reports. An integration test should send several wrong passwords and wait for the new log line. It should then show that a second connection from the same address is refused at once even with the right password, that a player can still join meanwhile, and that the right password is accepted once the wait has passed.